When a save in a data-entry window fails because another user is holding the same row, the message the user gets is the database's own deadlock text, not the Portuguese explanation the register boxes already give for that case. That explanation says the edit is still in the window and should be retried. A dropped connection during a save is also reported as raw text, and the batch attachment routine has the same gap. Every save path should explain these failures the same way, in Portuguese. The server's words should stay only as the description of the problem.

Today `CicloCadastro::Falha::mensagem` and the attachment loop in `MontaDadosAnexos` each build the failure reason by hand. They take the first refused row's `error.text()` if there is one, otherwise the stopping error's text, otherwise nothing. So a lock conflict reaches the user as whatever the server says about a deadlock. Meanwhile `explainDatabaseError` has a long Portuguese paragraph for "DEADLOCK" that only the register boxes use. The logic is duplicated, and the two routes disagree.

I'll give `ConfirmResult` one method that returns the first reason in the user's words, with the same precedence as now: first refused row, then stopping error, else empty. Both callers will use it. The wording comes from a small function in the error-explanations unit that takes a `db::Error`. Lock conflicts get the shared Portuguese text with the raw message appended as the description. Lost connections get the "FALHA DE CONEXÃO" line, then a `\r`, then the raw text. Anything else keeps its own text. I'll pull the Portuguese paragraph into one helper so `explainDatabaseError` and the save path can't drift apart.

I could pass the text through `explainDatabaseError` instead. But that returns a list of boxes keyed on substring matches. The save path already has a typed `db::Error`, so its `isLockConflict`/`isConnectionLost` flags are the cleaner test. The header only needs a forward declaration of `db::Error`.

In the tests, the existing lock test should check that the message starts with the Portuguese prefix and still contains "deadlock" somewhere, since the server text survives as the description. It should also check that the window stays in `Alteracao` with the edit kept. I also want to pin down the other conflict: a second connection updates `DATAPUBLICACAO` after this window starts editing. Then the save is refused with one message starting "Outro usuário alterou este registro". The state stays `Alteracao`, the window keeps 2014-05-05, and the database keeps the other user's 2014-04-04. That refusal text probably comes from the apply layer's refused-row error rather than from the new function, so I still need to check where it is produced and that it passes through unchanged as "any other error".